The document view and the presentation view each work out their own fit-to-width and fit-to-page scale, using the same rules written twice. If one copy is fixed or tuned, the other can silently drift. Both views should keep scaling pages exactly as they do now. The fit rules should live in one place so that both views always agree and the rules can be tested on their own.

Today DocumentView::layoutPages takes the available width and height from the layout and the viewport. For each page it reads the displayed size and picks a scale. In FitToPageWidthMode that is width over displayed width. In FitToPageSizeMode it is the smaller of the height and width ratios. Otherwise it keeps the parameters' scale factor. PresentationView::layoutPages repeats the same branches against the raw viewport size, falling back to m_scaleFactor. I want one free function in the zoom-steps unit, next to acceptsScaleFactor. It takes the mode, the displayed size at scale 1, the available size and the fallback factor. Each view still supplies its own available area, since DocumentView subtracts layout margins and PresentationView does not. Passing QSizeF keeps the signature short. The header only needs a forward declaration of QSizeF and must include global.h for ScaleMode.

For a page with no extent the division gives infinity or NaN. I leave that to the caller, as the header comment says. PresentationView already guards with std::isfinite. DocumentView passes the result straight to applyScaleFactor, so I should check that it copes. Tests should pin down each mode: width fit, size fit picking the smaller ratio, the passthrough in other modes, and a zero-sized page giving a non-finite value.